Several files each carry their own private copies of the same big-endian and little-endian byte helpers. The Mini-SEED header writer has its own 16- and 32-bit big-endian putters. The Steim coder, the Canadian coder and the recorder header each have their own variants, and these differ in name, signedness and how they are written. That duplication makes the byte-order code harder to trust and to keep consistent. I want one shared set of byte-order helpers that every module uses, so a fix or check in one place covers all of them. The bytes written to files must not change.

This file writes the Mini-SEED fixed header and BTIME. To do that it defines two anonymous-namespace helpers, put_be16 and put_be32, which shift out bytes most significant first. mseed_put_btime uses the 16-bit one for year, day of year and the tenth-millisecond field. mseed_put_header uses it for the rate factor and multiplier, and uses the 32-bit one for the clamped time correction. Nothing is wrong with these helpers. The trouble is that the same job is done differently elsewhere. The Steim coder has get_be32 and a store_be32 built on __builtin_bswap32 and memcpy. The Canadian coder has a signed get_be32 and put_be32. The recorder header has its own little-endian int and float routines.

I'm moving all of this into one shared byte_order.h. Each file includes it and drops its local copies. The names carry both byte order and type: put_be_u16, put_be_u32, get_be_u32, get_be_i32, and on the little-endian side get_le_i32 and the related routines. I could keep per-file helpers and just rename them, but that leaves the drift in place. A common header also gives the Canadian decoder a 64-bit big-endian load to build on. Here, the callers already cast to std::uint16_t and std::uint32_t before storing. The factor and multiplier go through uint16 from int16, and the time correction goes through int32 then uint32. So the unsigned putters are a direct substitution and the casts stay as they are.

The main risk is a silent change in output. The shared putters must write most significant byte first, exactly as the removed code does. Their signatures must take the same unsigned types, so no sign or width conversion is added at the call sites. I also need to check that byte_order.h doesn't declare names that clash with anything still local in these files. The recorder header, for example, included <cstring> for its own helpers and now gets get_le_i32 from the shared header. The put_code helper and the rest of the anonymous namespace here stay untouched.

A test should pin down the exact bytes. It should write a header with known start time, rate and a negative time correction, then compare bytes 20 to 29 for BTIME, 32 to 35 for the rate factors and 40 to 43 for the correction against fixed expected values. It should also round-trip the byte-order helpers directly for values with the high bit set.